When the game is started with SIGHUP or SIGINT already ignored, as under nohup or as a background job, a hang-up or interrupt still closes the window and saves. The game should respect a signal disposition it inherits. A signal that was ignored when the game started should stay ignored and should leave the window open. Signals that were not ignored should keep closing the window and saving as they do now.

Today the signalClosesTheWindowAndSaves test and main() both build a SignalBridge with a lambda that calls window.RequestClose(). As far as I can tell, it installs its own handlers for the session signals without first checking what the process inherited, so a SIG_IGN set by nohup or the shell gets overwritten. I am replacing the bridge with a single CloseOnSessionSignals(window) in screens/Environment.h. That header also collects the other startup concerns (OpenStandardDescriptors, DisplayProblem). For each signal, the function should read the current disposition with sigaction first. If the disposition is SIG_IGN, it leaves the signal alone. Otherwise it hooks the signal so that it calls RequestClose. I prefer this to adding an ignore flag to the bridge, because the decision depends on process state, not on a caller's choice. A per-signal check also handles a mixed case correctly, for example HUP ignored but INT not.

The existing signalClosesTheWindowAndSaves test moves to the new call. A data-driven test covers SIGHUP and SIGINT. It sets SIG_IGN, creates and shows the window, raises the signal, and waits briefly. It then checks three things: the window is still visible, SaveCount is 0, and sa_handler is still SIG_IGN. It restores SIG_DFL at the end so later tests are not affected. A process-level test with trap '' HUP confirms the same behaviour in the real binary, including that no settings file is written.